Replies from the wired fuel level sensor are decoded from whatever bytes one parse tick happens to drain. If the converter splits a reply across ticks or joins several, they are misread or lost. Each reply should be decoded whole, however the bytes arrive.

Today the frame header says a reply is whatever one parse tick drained. Frame::splitReplies tries to recover several back-to-back replies inside one block. It walks from the reply prefix until the running CRC reaches zero, at least Protocol::kMinReplyLength bytes in, with the next byte being a prefix or the end. This only helps when replies meet inside one block. A reply split across two ticks stays a short, bad frame. Anything that does not start with a prefix comes back whole. A zero CRC is also a weak boundary test, since it can hit by chance in the middle of a payload.

The sensor's replies have known lengths, so cutting by length is the better route. The replies in FlsReplies give those lengths, and a reply assembler can cut the received bytes by them and keep a partial reply until its missing bytes arrive. That leaves splitReplies with no callers, so I drop its declaration, its definition and its test, and I update the header comment to point at the assembler. FLSDevice::parseReply should switch to the assembler's cut. When the cut yields nothing, a non-empty block still goes through parseFrame as a sign of life. The assembler's tests should cover split and joined replies, plus garbage and damaged frames.